Some interface text never reaches the translation files, so it always shows in English, whatever language the user picks. This covers the rate mode panel: the "Bit rate", "Quality" and "File size" choices, the value tooltips and the bad-value error messages. It also covers the accessible names and descriptions on the main window and the file-size planning messages. These strings are marked for translation in the code, but the extraction tool skips them. They should be picked up under their current contexts ("TRateModePanel", "TfrmMain", "SizeTarget") so translators can work on them. The English wording must stay exactly as it is.

In each affected file, an anonymous-namespace helper `Tr(const char*)` forwards to `QCoreApplication::translate` with a fixed context. At run time that works. The problem is extraction: lupdate looks for calls it knows, such as `tr(...)` and `QCoreApplication::translate("Context", "literal")`. It does not treat a local function named `Tr` as a translation marker, so none of these literals end up in the .ts files. The fix is to call `QCoreApplication::translate` directly at every site and delete the helper. The context string and the source text stay the same at each site, so the run-time lookup does not change. In the rate mode panel that means the three combo items in the constructor, both tooltips in `ShowValue`, and both error strings in `edtRateValueExit`.

The code suggests other routes. lupdate can be told to treat `Tr` as an alias, but that puts the meaning in build configuration, and each file's context would still have to be known somewhere. `TRateModePanel` is used with `connect(..., this, ...)`, so it is probably a QObject and could use `tr()`. However, `tr()` takes its context from the class's meta-object name, and I would need to confirm that this matches "TRateModePanel" exactly, including any namespace. `NameMainControls` and `PlanSize` are free functions and have no `tr()` at all. Writing the call out in full keeps one pattern everywhere, with the context in plain sight. It also needs no tool configuration. The cost is longer lines.

Some edge cases need checking. The `SizeTarget` messages are built from adjacent string literals, which lupdate joins just as the compiler does, so they should be extracted as single messages. The `.arg(...)` chains stay on the translated result, and their placeholders and order are unchanged. The "5%" in the `TSizeFit::Note` text is not followed by a digit, so `arg` should not treat it as a placeholder. It behaves as before. Each file already used `QCoreApplication` inside its helper, so the include should already be there, but I will confirm that once the helpers are gone. Other files may define the same kind of `Tr` helper, and I should search for them so none keep failing silently.

To check the result, I will run lupdate and confirm that these strings appear in the .ts files under the three contexts, with the multi-line messages as whole entries. A run with no translator loaded should show the same English text as before. For the rate mode panel that means the three mode names, the tooltips with the scale values filled in, and the error messages with the entered text or range filled in.